Every frame is read into the grey image and then walked over again to stretch its contrast. The stretch's histogram is counted on floats that are copies of integer sample levels, and every pixel is written twice. I want the grey image filled in one read of the samples, with the stretch already applied. The result must stay the same bit for bit for YUYV frames (luma in the low byte, chroma above it) and for offset 16-bit frames whose levels fall outside 0..255. Detection downstream must see no difference, only less time spent per frame.

Today `readGray` turns each 16-bit sample into a float level. For YUYV it takes the low byte. Otherwise it takes the sample minus 32768. `process` then calls `stretchContrast(gray_)`, which passes over the whole image again to build a level histogram, pick the stretch and rewrite every pixel. The histogram step only needs integer levels, and those are known before any float is written. So the second pass is pure overhead, paid on every frame.

I want one helper, templated on the level function, that does the work in two parts. First it counts the histogram straight from the samples, with each level clamped to 0..kGrayLevels-1. Then it writes each pixel once, as the stretched float of its level. I expect the counting and choosing pieces that `stretchContrast` uses (probably `countLevels` and `chooseStretch` in the contrast header) to be callable on their own, but that needs a look. Counting on clamped integers matches counting on clamped floats because the levels are whole numbers, so the stretch chosen should be identical. When the gain is 1, I write the plain float level. That is probably what `stretchContrast` leaves behind in that case, but I should confirm it rather than assume it.

I could keep the float image and only speed up `stretchContrast`. That would still touch every pixel twice. Fusing the two steps at the point where samples are read is the cheaper route. The YUYV and offset paths differ only in their level lambda, so a template keeps both paths in one place. Once this is in, the `stretchContrast` call in `process` has to go. Separately, the segment search now collects edge pixels from `cannyWork_` rather than `edges_`, which probably follows from the gradient and Canny rework. I need to check where the edge map now lands.

A test should build the expected image the old way, plain levels followed by `stretchContrast`, and compare it with memcmp. It should cover low and full contrast, YUYV with chroma in the high byte, offset samples with outliers below 0 and above 255, and enough outliers to move a percentile. The image size should cover more than one counting block and a pixel count that is not a multiple of four.